Several test and benchmark sources have lines that run past the project's configured column limit, and using-declarations are out of alphabetical order. Running the formatter over the tree therefore produces churn and formatting checks fail. The files should match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In this benchmark file, the loop in engineFor that symlinks the three fixture models into the engine directory is written on one line. With its initializer list of "PP-OCRv6_det_small.onnx", "PP-OCRv6_rec_medium.onnx" and "ch_ppocr_mobile_v2.0_cls_mobile.onnx", that line is longer than the limit. The printf that prints the memory-by-stage header in main is wrapped differently from what the formatter wants. The same model-list loop appears in other test helpers, and several EXPECT lines are also too long, so the job is to bring all of these files in line with the formatter together. I don't want to be picking files at random.

I only reflow whitespace and reorder the using-declarations. I won't turn the model list into a shared constant even though it repeats across files, because that is a real refactor and would mix behaviour-level edits into a pure formatting pass. The format strings and their arguments stay exactly the same, so the output is unchanged. The thing to verify is that the formatter reports nothing left to change and that the benchmark and tests still build and pass as before.